The member functions of ImageList are named `picture` and `find` in lower camel case. Most of the project's own methods use upper camel case, and other classes are being brought into line. ImageList should match that, so lookups and picture fetches read the same everywhere.

Right now ImageList declares `picture(int)` and `find(const QString&)`. `picture` loads the entry's compiled PNG. `find` walks positions from 1 up to `count()` and returns the first position whose key matches exactly. Nothing is wrong with how they behave. The only issue is the names, which break the convention the project's own methods follow, such as `Run`, `OpenPage` and `FitInto`. Qt overrides and Qt's own calls keep Qt's spelling. I'm renaming the pair to `Picture` and `Find` and leaving the bodies alone, so the 1-based positions and the first-match rule stay the same.

I'm keeping `count()` and `entry()` as they are for now. They are simple accessors and still need a separate look. Every caller has to change at the same time, or the build fails. That includes `SymbolPicture`, the profile display's `ShowAnimalPicture`, and the tests that compare against `JapaneseSymbols().Picture(7)` and `AnimalPictures().Find("Pisces")`. The existing tests already pin down the behaviour, so a clean compile and green tests are enough.